The grid footer can total the same column differently depending on list length. A list held whole is added up row by row, with non-money numbers as doubles. A longer list is totalled in SQL. So a column of points such as 0.1, 0.7 and 0.2 can show 1066.90000000005 in one case and 1067 in the other. The footer should give the same totals, as SQL rounds them, for any list length.

A stale footer is also recomputed while the grid paints. It should instead be brought up to date when the list changes in view, or when the grid comes back into view.

Today `footerText` is const, but it const_casts itself to call `settleFooter`. The footer bar calls it for each cell from its paint code, so a footer left due by a change nobody saw is worked out in the middle of a paint. That can mean reading pages of a lazy list. `DataGrid` also overrides `paintEvent`, apparently as another settling hook.

On the sums side, the in-memory path keeps money exactly in ten-thousandths but adds other numbers as doubles. The SQL path for longer lists works from `cast(round(value * 10000) as integer)`. The two paths therefore disagree on the last digits.

I want one conversion of each value into ten-thousandths that mirrors the SQL exactly. For integers, that is the 64-bit product while it fits. Otherwise, and for other values, it is the double product rounded half away from zero. NULL and text that reads as no number add nothing. The footer bar then only draws texts it is handed, and `footerText` becomes non-const and settles openly.

The `paintEvent` override goes. For "comes into view after a change", I watch the grid's window through an event filter, held in a QPointer because the window can go away. `showEvent` still covers the grid itself being shown.

Tests should pin down four things. A 3,200-row list and a 3,201-row list must give SQL's cents for money columns. The points column must end at 1067. A page that cannot be read must leave the footer empty on repeated refreshes. The existing window tests for refreshed row counts and balances need a look as well.